The hidden main window tells the program that an alarm is about to be announced through a single stored callback set by a setter. This is unlike how the rest of the program now wires its parts together. Only one party can listen, and tests have to install the hook by hand. The window should announce this moment as a Qt notification that anyone can connect to, and the alarm must still wait until the listeners have run.

Right now HiddenMainWindow keeps a std::function in m_beforeAlarmScan, filled by setBeforeAlarmScan. When tick() finds DecideTick's scanAlarms set, it calls that function if one is set, checks closing() again, and then runs m_routines.ScanDueAlarms(). Program uses it to interrupt a running tour. Elsewhere the same wiring is moving from assigned function members to connect() on signals, as with AlarmService's announced, moved and lookedUp and CharacterHost's introductionDue. This hook is the odd one out. I'll swap the member and setter for an aboutToScanAlarms signal and emit it where the callback was called. Ordering has to stay the same. A direct connection runs the receivers inside emit, so the tour still steps aside before the scan. The closing() check after the emit has to stay, because a receiver may begin shutdown. With no receiver, the emit does nothing, which matches the old unset-callback behavior.

Program connects the signal to InterruptTour, and the test connects a lambda in place of the setter. The test should pin down that "tour stands aside" is logged before the due alarm is scanned.